Binding PAGE UP, PAGE DOWN, INS, DEL, SNAPSHOT, comma or backtick through key capture gives the bare "k" token. That means no usable binding, even though each of these keys has a scan code. The scan table simply knows them by other names (PRIOR, NEXT, INSERT, DELETE, SYSRQ, COMMA, GRAVE). Capturing these keys should produce their real scan-code token, and the name shown for the key should stay the familiar capture name.

Today KeyTokenFromKeyName does a plain find_if over ScanPairs, matching row.key_name against the name it is given. The capture names coming from KeyNameFromKeyCode use a different vocabulary from the scan-code rows for seven keys, so the lookup misses and the result is "k". I don't want to rename these keys on the capture side, because users should keep seeing "PAGE UP" and "DEL". I also don't want to add duplicate rows to the scan table, because that would break the one-to-one pairing that token-to-name conversion relies on. The existing test asserts exactly 144 names there. So I'll add a small constexpr table of capture-name to scan-name aliases. KeyTokenFromKeyName will translate the name through it before the lookup. Names not in the alias table pass through unchanged.

The cost is that the round trip is no longer exact: a token for PAGE UP converts back to "PRIOR". The tests therefore need to check that the name from KeyNameFromKeyToken maps back to the same token, rather than matching the original name. The per-code cases should pin down the new tokens, such as kC9 for PAGE UP and k33 for comma. Keys that truly lack a scan code, like CANCEL, HELP and F16, should still give "k". The count of codes with tokens rises from 93 to 100. The header comment should mention the alias behaviour, and the new code needs the utility header for std::pair.